When a request is left in doubt (it may already have reached the client) and the till moves on, the till often writes its next request's files first and marks it with "C" only a few seconds later. Today, withdrawing the doubtful request can delete those new files as if they were the old request's originals, so the next request is lost or arrives incomplete. A till's next request must reach the client whole, even if it starts while the previous one is still in doubt.

Right now RetirarDudosa calls QuitarSubida and then QuitarOriginales unconditionally. That removes the terminal's CLICAB.ZLN and PRAXIS.ZLN whenever the record says the request had them. The assumption is that those files still belong to the doubtful request. Once the till has left that request, the same names in the Korvane folder may already hold the next one, which is half-written and not yet marked. Deleting them then throws away the next request.

The request's own files were copied to the "Anterior" names when it was handed off, so I have a reference to compare against. For each of clicab and praxis, if the record says the request had that file, the original still exists, the copy exists, and the two differ, then the file is someone else's. In that case RetirarDudosa returns before QuitarOriginales and leaves the originals in place. QuitarSubida still runs first. If the copy is missing, or the file is not the request's, or the original is absent, the check moves on, so the old removal path stays as it is. I also set t.punto to "3" and "5" around the checks, which are probably the stage markers the rest of the file relies on. Waiting on the "C" mark instead would not help, because the danger lies exactly in the window before it appears. Comparing contents with the hand-off copy is the direct evidence.

The test builds a doubtful request in a second Banco with no answer. It copies the request's files to the Anterior names, saves a doubtful record with both flags set, removes the originals and leaves STATUS as "P". After a restart, the terminal writes "SIGUIENTE" files, a couple of ticks pass, and only then is the request marked. The test pins that exactly one request reaches the simulator, and that its clicab and praxis are the new request's contents.